On the client weapon-config grid, each row's caption is a short label in a small font, and it is cut short of the weapon's full name. A screen reader reads that truncated text when it lands on the caption, so blind users hear a fragment instead of which weapon the row configures. The row caption should be announced by the whole weapon name, the same name the row's fields already use in their spoken names.

In build_client2_tab, each weapon row places a label_game_weaponcfg control whose caption is kWeaponRows[i].label and sets only its font size. The fields beside it already get spoken names built from kWeaponRows[i].weapon plus the column title, so the full weapon name exists in the spec. The caption alone carries the short text. That is the gap: a screen reader reading the label hears the clipped caption, while every field in the row is named by the full weapon. The simplest fix keeps the visible caption, since the grid has room only for the short form. I will hold the placed control in a reference, set the font size, and give it a spoken name of kWeaponRows[i].weapon. I will also widen the comment on WeaponRowSpec to say that weapon is the label's spoken name too, not only the prefix for the field names.

Accessibility work elsewhere now treats labels whose names differ from their targets more carefully (names_others and the label-for property). A label carrying a spoken name may fall under that handling, so I need to check that a spoken name on this label does not make it the label of the row's fields and cover their fuller names. A test should pin down that the caption's accessible name is the full weapon name and that each field keeps its own weapon-plus-column name.